The payment math for the loan comparison sits inside this screen code, including the zero-interest case. It cannot be reused or tested without the TUI. It should live in the computational model layer and give the same results. Separately, the color scheme header has moved from setup to config.

Right now comparisonPayment works out periods per year, the number of periods and the period rate. When the rate is zero it returns amount / n, because the formula would otherwise divide zero by zero, and in every other case it calls finance::loanPayment. That is pure finance logic living next to form editing and table printing. I want it under model/, next to the other model headers already used by calc code, so tests can pin it down without a screen. I'll keep the calc-side function as a thin forwarder to model::comparisonPayment so comparisonRow and any other callers stay untouched, rather than changing every call site.

The new model function has to keep the zero-interest branch exactly as it is. A test should check that a 0% rate splits the amount evenly over the periods and that a nonzero rate matches loanPayment. The include also switches to config/color_scheme.h, in line with the header's move across the other files.